Every sync of the form's widgets converts the whole combo box list to Qt strings and reads every item back from the combo box, just to find out whether anything changed. This happens on each tick even when the list is unchanged. The sync should skip that work when the form's list has not changed since it was last put into the combo box.

Right now syncWidgets builds two QStringLists on every call. One comes from form_.Combo1.List, converted through qt(). The other is read back through combo1_->itemText for each index. Only then does it compare them and, if they differ, clear and refill combo1_. The refill stays rare, but the conversion and read-back cost grows with the list length and is paid on every tick. I want to keep a copy of the std::string list that was last put into the combo box as a new member, comboList_. The header then needs <string> and <vector>. I compare form_.Combo1.List against that copy and convert to QStrings only when they differ.

Comparing against the widget's own items would be more independent, but that is exactly the cost I want to avoid. It does mean anything that changes combo1_'s items directly would go unnoticed, so that needs a check. On the first sync, comboList_ starts empty. If the form's list is also empty, nothing is filled, which is correct because the fresh combo box is presumably empty as well. Capturing Text before the refill and the rest of the handling stay the same. A test should check that an unchanged list does not clear or refill the combo box across several syncs, and that a changed list does.